Softmax over rows produces NaN whenever a row's maximum is infinite. A row that holds +inf scores, or a fully masked row where every entry is -inf, should give a proper distribution instead. When some scores are +inf, those entries should split the probability equally and every other entry should get zero. When a row is all -inf, each entry should get the same weight. Attention masks routinely produce such rows, so one of them should not fill the output with NaN. The finite-score case should lose no speed.

Right now `exp_row` finds the row maximum with `vmax` and `horizontal_max` and splats it into `m`. It then runs one four-vectors-at-a-time loop, a single-vector loop and a partial tail, each computing `exp_nonpositive(x - m)`, storing the result back into the row and accumulating `sums`. This relies on `x - m` being a finite non-positive number or -inf. With an infinite maximum that assumption breaks. If `m` is +inf and `x` is +inf, `x - m` is inf − inf, which is NaN. If the row is entirely -inf, `m` is -inf and every difference is again NaN. Because those NaNs flow into the sum, probably the whole row turns into NaN after normalisation.

The fix is to decide what those NaN differences should mean. The entries that equal an infinite maximum are the row's largest values, so each of them should get the same non-zero exponential while everything else goes to zero. I can get that by replacing a NaN difference with the lowest exponent that `exp_nonpositive` still keeps, -87.33654, instead of letting its underflow mask zero it. Finite values against a +inf max give -inf, which already becomes 0, and -inf entries behave the same way. An all -inf row then gives identical tiny values that normalise to 1/n each. One +inf among finite values gives exactly 1 once the sum is divided out, and two +inf values give 0.5 each.

I don't want the NaN check and select in the hot loop for ordinary rows. So I'm pulling the exponentiation loops out into `exp_row_from`, templated on a `bool kInfiniteMax`, with a small `exp_from_max` that subtracts and, only when the flag is set, applies the `x == x` select. `exp_row` computes the maximum as a float once and tests `max - max != 0.0f`, which is true for ±inf and also for NaN. It then dispatches to one of the two instantiations, so the finite path stays as it is today. I considered clamping `m` to a large finite value instead. That fails for +inf entries, because inf minus a finite number is +inf, which `exp_nonpositive` is not built for. Handling the case later in `softmax_rows` would need a second pass to repair NaNs after the fact.

Edge cases. The tail loads with a fill of 0.0f, and against `m = -inf` those unused lanes become +inf. They are never added into `sums` or stored, because only the first `n` lanes are used, so that stays harmless as long as the tail code keeps that shape. A NaN maximum also takes the infinite path. I haven't worked through what that produces, and it probably deserves a separate look rather than an assumption. The sum of the kept values stays positive for the infinite cases, so the division in the caller should be fine. I'll check that `softmax_rows` doesn't special-case anything else.

Nothing outside this function's callers should need to change. `softmax_rows` still calls into `exp_row`, and the signature and contract stay the same: `cols > 0`, the row is replaced by e^(x − max), and the sum is returned.

The test should pin down exact results. It should feed a 2×4 matrix where the first row is {1, inf, -inf, 0} and expect {0, 1, 0, 0}. The second row is {inf, -inf, inf, -inf}, and it should expect {0.5, 0, 0.5, 0}. It should also feed an 11-wide row of -inf and expect 1/11 everywhere. The width of 11 makes sure the partial tail runs on the infinite path for every lane width above one, though it is too short for the four-vectors-at-a-time loop once the lanes reach four.